Job status and cancel responses leave users guessing. A job that sits queued in Slurm shows only "queued", with no word of why it waits. After a cancel, a Slurm job keeps its old status until Slurm confirms the end, and nothing in the response says a cancel is under way. The memory a job asked for appears only as the user's string, not as a byte count. Status and cancel should report all three.

Today `_status` and `_cancel` both answer with `status_document(job)`. That function builds the job's fields, the slurm job id and the limits, all from the stored record. The scheduler now keeps two pieces of live state that the store lacks. One is a pending reason per job, set by `on_waiting` and cleared when the job starts or finishes. The other is the `_cancelling` set, which a runner with `cancel_confirmed_by_end` leaves in place until the end is reported. `status_document` is a free function with no scheduler to hand, so I am adding an `Api::_document` member. It wraps `status_document` and queries `_scheduler.pending_reason` and `_scheduler.cancel_requested`. Both `_status` and `_cancel` will use it, so the two responses agree. I attach `pending_reason` only while the job is `kQueued` and the reason is non-empty. I attach `cancel_requested` only while the status is non-terminal, so a finished job never carries a stale flag.

Memory is a separate, purely record-derived value. It can go straight into `status_document`: when `resources.memory` is a string that `parse_memory` accepts, I add `memory_bytes`. That is the figure every runner requests, and Slurm's `--mem` is computed from it. An unparsable or non-string value adds nothing rather than failing the response. Tests should cover these cases:
- a queued job with and without a reason
- a running job with a reason (no field)
- the cancel response on a confirm-by-end runner, where the status is unchanged and `cancel_requested` is true
- the flag gone once the job is terminal
- `memory_bytes` for a valid string and its absence for a bad one